The test helper that builds a sign program of a given word count and item count is longer than it needs to be. It varies item styles and fills pages with computed patterns, and none of that matters to the tests that use it. The helper should build the same shape of program in a short, uniform way that is easy to read. The word total must still come out exactly.

Right now `ProgramOf` loops over `items - 1` items. It picks each style from `n % 5`, with the value 1 mapped to 0, and sets hold 200 and step 4. Each item gets one page filled with `n * 40503u`. After the loop it appends a separately built `ScrollLeft` item with step 8 and `words - (items - 1) * kSignColumns` columns patterned by `n * 7919u`. The mixed styles and page fills make it look as if the tests depend on them. As far as I can tell, the callers only need the word count and the item count to be right. I'll keep the `n * 7919u` column pattern as it is.

I'll resize `program.items` to `items` copies of a Wipe item, each with hold 200, step 4 and one value-initialized `ColumnWords` page. Then I'll overwrite the last item with a `ScrollLeft` item and size and fill its columns as before. This relies on aggregate initialization, in the order style, holdSweeps, stepSweeps, pages, columns. I need to confirm that `ProgramFrames::Item` really is an aggregate in that field order. The scroll item now gets hold 200 explicitly instead of the struct default, which is probably harmless, but I should check it. `items` must be at least 1, because `back()` on an empty vector is undefined. The old code tolerated 0, so I should check the callers. A test should check that the total words equal `words` and that only the last item scrolls.